When an ObjectTree is created on a dataset that already has its own afterPost, beforeDelete or afterScroll handlers, those handlers keep running while the object tree is alive. When the object tree is destroyed, though, the dataset loses them, because all three events are left empty. The window that owns the dataset then silently stops getting its own notifications. Destroying an object tree should give the dataset back exactly the handlers it had before. It should also leave the tree view with no callbacks that point at the destroyed object.

Right now the constructor chains its own callbacks onto whatever ds_.events.afterPost, beforeDelete and afterScroll already hold. The destructor then sets all three to nullptr. That drops the window's original handlers along with ours. The chained lambdas capture `this`, so clearing them was the blunt way to avoid dangling calls. It also throws away state that was never ours.

I'll keep a copy of each original handler in the object, in three std::function members declared in the header. The constructor chains from those copies, and the destructor assigns them back. Chaining a second time in the destructor is not an option because our lambdas are baked into the chain. Restoring the saved values is the only clean way to unwind. An empty original just restores to empty, which matches today's behaviour for that case.

The tree view has the same problem. The constructor wires the tree to the dataset and to messages_. The OnBeforeAddNode, OnBeforeDelNode, OnAfterClose and OnChange callbacks are set somewhere further down in the constructor, and they probably capture `this` too. On destruction I'll clear those and set the messages to nullptr. I'll only do that while tree_.DataSet() is still &ds_, so that if someone has repointed the tree since, I don't stomp on wiring that isn't ours.

The test sets a counting afterPost on the dataset before building the ObjectTree, then edits a node. It checks that the count went up once and that the rename still went through. Then it resets the handler and checks that afterPost is non-empty and that calling it bumps the count again.